When windingField builds its list of bands, the vector grows one element at a time and is then extended with the grounded bands, so it can reallocate several times for no reason. Size it once, and keep the band order and results exactly as they are.

Today windingField creates an empty bands vector and places kWindingBands winding bands into it, each built from half the winding diameter and consecutive entries of the edges from windingEdges. Only afterwards does it call groundedBands(w, around) and append those bands to the end. Because the final size is not known when the vector starts growing, the emplacements and the insert can each trigger a reallocation.

I will compute the grounded bands first, then reserve kWindingBands plus their count before emplacing anything. I will not build the vector another way, such as by concatenating two vectors, because that would risk the order. The order has to stay the same, with winding bands first and grounded bands after, because the potential matrix depends on it. groundedBands reads only w and around, so calling it earlier changes nothing. A test should check that the band count and the solved potentials are the same as before, including when there are no grounded bands.